The simulated machine's configuration is cached per process and re-read only when machine.ini's size, inode or modification time differ from the cached values. A rewrite that keeps the same length within one timestamp tick goes unnoticed. So a build number changed by another process, or by a forked child, can be missed and the old value served. A change to machine.ini by any process must show up on the very next read, and a process started by fork must keep seeing changes correctly. Checking should also stay cheap, because the configuration is read very often.

Today CurrentMachine stats machine.ini on every call, outside the mutex. Under the lock it returns the cached MachineConfig when the folder, size, inode and st_mtim all match. Otherwise it loads the file again and appends the result to a deque, so older references stay valid. The weak spot is the timestamp. File times on Linux advance in coarse ticks, and a rewrite in place keeps the inode. Changing Build=1381 to Build=2195 keeps the length, and two such writes in quick succession can land in the same tick. Then all four fields match and the stale config is returned. The stat also costs a path lookup on every call.

I plan to put an inotify watch on the machine folder. I watch the folder rather than the file because a save may replace machine.ini, probably by writing elsewhere and renaming, and a watch on the file itself would be lost. The folder sees IN_CREATE, IN_MOVED_TO, IN_DELETE and friends under the name "machine.ini". The fd is non-blocking, and each call drains the queue. Any event named machine.ini, or one with no name, marks the cache invalid. The kernel queues the event before the causing write returns, so a change by any process is seen on the next call. This is exactly the guarantee the stat comparison can't give. Hashing the content on every call would work too, but it reads the whole file each time, which is what the cache exists to avoid.

Ordering matters. The watch must start before the file is read, otherwise a write between the read and the watch is lost. So the folder check runs first, under the mutex, and the stat and load follow. The lock now covers the stat as well. If the load throws, the cached pointer is already cleared and nothing is marked valid, so the next call retries. When the folder changes to another machine, I remove the old watch, add the new one and drain once to drop events from the old folder.

Several edge cases fall back to safety. If inotify_init1 or inotify_add_watch fails, I keep the old comparison of size, inode and mtime, plus the device, against a stat saved after each load. IN_Q_OVERFLOW, IN_DELETE_SELF and IN_MOVE_SELF count as changes. IN_IGNORED counts as one too, and when it concerns our watch it also drops the watch so the stat path takes over. The read loop retries on EINTR and steps through variable-length events using len.

Fork needs care. After fork the child shares the parent's inotify open file description, so reading in the child would consume events the parent needs. I register a pthread_atfork child handler that sets an atomic flag. On the next call the child closes its copy of the fd and starts a fresh watch. Closing the copy leaves the parent's description and watch in place, and the parent keeps getting events.

The test should pin this down with fork. The parent reads 1381 first, which sets up its watch, and then forks. The child must still read 1381, then edit the build to 2195 and see it at once. That edit keeps the length, the case the old check can miss. Then the child overwrites the file with ofstream as Build=950 and must see that too, and exits with the result. After waitpid, the parent must read 950, showing that events from another process reach it.